Some of our output files are produced by a third-party library that only accepts a file name to write to. It never hands us bytes or a descriptor. Because of that, these files cannot go through our atomic save. A crash or a failed write can leave the target half-written. We want these saves to get the same guarantees as our other saves: the new file is built beside the target, keeps the target's permissions, can be flushed to disk on request, and replaces the target in one step. If the library fails by throwing, the old target must stay untouched and no temporary file may be left behind.

Today `ReplaceFile` does the following in order. It resolves the final path and clears stale temporaries in that folder. It opens a temporary file beside the target and copies the target's mode onto it with `fchmod` when the target is a regular file. It then runs the body on the descriptor, calls `fsync` when `durable` is set, closes the descriptor and renames the temporary over the target. The body's signature is `bool(int)`, so it can only write through the descriptor. A library that insists on opening a path itself has nowhere to plug in.

The smallest fitting step is to give the body the temporary's name alongside the descriptor. A new by-name entry point then hands that name to a caller-supplied `write(name)` and returns true. I prefer this to a separate code path that creates its own temporary and renames it. The stale-temporary cleanup, the permission copy, the `fsync` and the rename already live in `ReplaceFile`, and a second copy would drift. Keeping the descriptor open while the library works is deliberate. If the library opens the name and truncates it, it writes to the same inode. My still-open descriptor reaches those bytes, so the existing `fsync(fd)` flushes them, and the mode set earlier survives. I'll note this assumption in a comment. If a library instead unlinked or replaced the file at that name, the descriptor would point elsewhere and neither the flush nor the mode would follow. The header comment should state plainly that `write` makes the file whole at that name or throws.

Failure here comes as an exception, not a false return. In the current code, an exception from `body` skips the `close` and leaves the temporary on disk. Only the stale-file sweep in a later save run would remove it, and the descriptor would leak. So I'll wrap the body and the `fsync` in a try block. On any exception it closes the descriptor, unlinks `tempPath` and rethrows. The rename is never reached, so the target stays as it was. `errno` is still captured inside the block only on the normal path, so the error reporting for a false return or a failed `fsync` keeps its meaning. This guard also covers the existing bodies. If anything under `WriteThen` in `LinesFileWriter` throws, that now cleans up too, and the thread's catch still records it in `failure_`.

Every existing caller has to take the new parameter and ignore it. That covers `WriteFileAtomically`, the three `WriteLinesAtomically` overloads and the lambda in `LinesFileWriter`. Since `ReplaceFile` sits in an anonymous namespace, those are probably all of them, but a build will confirm it. The public header needs `<functional>` and a declaration with a comment explaining the contract.

Some edge cases need care. The by-name lambda captures `write` by reference. That is fine because `ReplaceFile` runs synchronously inside the call. The name passed is the temporary's full path as built by `ReplaceFile`, so the library writes in the target's folder and the rename stays within one filesystem. A library that writes nothing still produces an empty file that replaces the target. That matches "make the file whole or throw".

Tests should pin down four things. A `write` that fills the name leaves the target with exactly that content. An existing target's mode is carried over. A `write` that throws propagates the same exception, leaves the target's bytes unchanged and leaves no temporary in the folder. The existing byte and line writers still produce identical output after the signature change.